On the SAMPLE page, the LEVEL row is drawn in its own plain label-and-value format. Its value does not line up with the value column that every other page uses for its knob rows. The row should look like the other pages' knob rows and line up with them, so the screen reads consistently.

Today the SAMPLE page is special-cased. In adjust, row 1 calls steppedValue on sampleLevel with 0, sampleLevelMax and sampleLevelStep. The screen side builds the line with val("LEVEL", sampleLevel) and not through controlLines, which aligns the values of every knob-based page. So the level is formatted and placed differently. I will describe the level as a knob once, in a new sampleLevelControl that uses the same range and step. adjust steps it through change(dir), and the screen renders it by passing that single control through controlLines at largeChars and taking the first line. This keeps stepping and display tied to one definition, so they can't drift apart. The other SAMPLE rows (toggle, mic, browser) stay plain strings, because they are not Controls.

The header needs a declaration and a comment saying that only LEVEL is a Control. A test should set sampleLevel to 0.8, compare the column where the LEVEL value starts against CUTOFF HZ on a sound page, and check that the shown text is "0.8".